Damage type names and scenery kind titles are each typed out in several places: armor form captions, record row names and scenery page titles. These copies can drift apart from the names the choice lists show. Every place should use one shared name list, so that renaming a damage type or kind updates everywhere at once.

Today the armor layout has its own kDamageCaptions array of seven "Name:" strings. The record-row code has a parallel kDamageNames array. The scenery page keeps kSceneryKindTitles. Each copy restates names that the builtin choice lists probably already hold under Choices::DamageType and Choices::SceneryKind. I want all of them to look the names up with builtinChoiceName. The armor caption becomes the looked-up name with a colon appended. That gives a runtime QString rather than a string literal, so FormItem::caption has to become a QString. RecordForm::build then passes it straight to QLabel instead of calling fromUtf8. The heading factory and the other literal captions still convert implicitly.

The edge case is a missing choice name. For scenery kinds I fall back to the number, which matches the old "was" text for unknown kinds. For damage I assume all seven indices exist. A test should check that the armor captions read "Normal:" through "Explosion:" in the same order at offsets 61 and 89 plus 4·i.